The load test no longer measures what it is meant to. All of its clients sign in from the same loopback address, so the server's limits per address (sign-in and new-account caps) hit them before server capacity does. That turns a throughput run into a test of those limits. Shortening the rate window with `--rate-window-ms 1` no longer keeps the server out of the way.

I want each simulated client to look like a player on its own machine, with its own address, in both the first sign-in wave and the after-restart token phase. I also want the server the tool starts itself to allow as many new accounts as the run creates. Capacity numbers and the capacity doc depend on this.

Today the tool starts its own server with "--show-codes", "--rate-window-ms", "1" in two places, once for phase 1 and once for the restart in phase 2. Every client calls `conn.Connect` with just the port, so every connection comes from the same loopback source. Setting the rate window to 1 ms was a way to make rate limits vanish. Limits keyed on the client address, and a cap on new accounts per window, are not removed by that. The server's new `sign_in_locks` table keyed by kind and key suggests limits like these exist now. So hundreds of honest sign-ins from one address probably get throttled or locked, and the p50/p99 latencies stop meaning anything.

I see two ways to fix it. One is a server flag that turns off the per-address checks. That changes the server under test, and with `--port` the operator's server would have to run in a special mode. The other is to make the clients look real, and I prefer it. On Linux the whole 127/8 block reaches the loopback interface, so each client can bind its own source before connecting. I'll give the connect helper a source-address argument, along with an explicit connect timeout, for which I'll pass 2000 (probably milliseconds). The helper lives in the loadtest support code, which has to change alongside this. For new accounts I'll still raise the server's own limit. I'll keep the arguments in one shared `kServerArgs` list, "--show-codes", "--new-accounts-per-window", "1000000", so phase 1 and phase 2 cannot drift apart.

The address scheme is 127.1.(i/250).(i%250+1). The last octet runs from 1 to 250, so it never uses .0 or .255, and using 127.1 keeps clients off 127.0.0.1. The third octet overflows past 255 only after about 64,000 clients. That is far above a realistic run, but worth keeping in mind. On systems where only 127.0.0.1 is configured, the bind will probably fail, and the client will be marked `Step::Failed` rather than hang. The header comment should say this tool is loopback only, and that each client gets its own address.

In phase 2, each client has to reconnect from the same address it used before, so a client keeps its identity across the restart. That means the loop over clients needs the index, so I'll turn the range-for into an indexed loop and call `SourceOf` with the same i. In `--port` mode the operator's server is started separately, so docs/capacity.md probably needs a look. It should say how to start that server so the new-account cap does not limit the run.

To check this, run a wave larger than any per-address or per-window limit and confirm that every client reaches Done in phase 1. Then confirm that every token signs in again after the restart. The server's log of peer addresses should show distinct sources. Separately, a connect from an address that cannot be bound should fail cleanly within the timeout.